The Options dialog lets the operator grant or deny access to all cards and set the granted-only filter. It offers no way to see or change where the card list lives, for example a file or a server database. Operators need to reach that setting from the Options dialog.

Today TDlgOptions holds the access radio group, the "show granted" checkbox, and Proceed and Cancel. bOptionsClick runs the dialog and, on Proceed, applies Grant All or Deny All, sets the filter and refreshes the list. I want a "Card List Location..." button in the same dialog. It should act at once through its own dialog, not wait for Proceed. Folding it into the Proceed path would tie a location change to the grant and deny work, and those are unrelated. So the button gets its own clicked handler. That handler calls ChangeCardListLocation(host) and is wrapped in Guarded, so a failure shows a message and the Options dialog stays open.

The button sits at the left of the button row, ahead of the stretch. It must not be auto-default, so Enter still means Proceed. It comes last in the tab order, after Cancel. The header comment needs to say this button acts immediately. A test should check that clicking it opens the location dialog without closing Options, and that Cancel afterwards does not undo a location change already made.